The serial port driver's public interface uses capitalised method names such as OpenPort, WriteChar and BaudRate. These do not match the Qt style used elsewhere. The driver also exposes settings that nothing relies on: hardware and software flow control, an output time-out and an input time-out.

The instrument's line has no handshake, so these options only add ways to misconfigure it. I want lowerCamelCase names throughout. The flow-control and time-out settings should go. The port should always open with no handshake, RTS raised and DTR as configured, and single-character writes should keep their current half-second wait.

Today applyPortSettings reads two settings, m_hwFlow and m_swFlow. It refuses the RTS/CTS plus XON/XOFF combination outright, maps the rest to a QSerialPort::FlowControl value, and drives RTS from the hardware setting unless RTS/CTS is chosen. The defaults are NoneRtsOn and None, which come out as no flow control with RTS raised. The driver also stores m_outputTimeout (500) and m_inputTimeout (200) behind public getters and setters. I expect writeChar is the only reader of the output time-out, and the input time-out may not be read at all. Both still need a look before I drop them.

The instrument's line has no handshake at all, so the flow-control enums describe options nobody wants. Their only effects are a refused combination and branches in applyPortSettings that never run with useful values. I could keep the enums and ignore them, or keep them as deprecated members. Either way the interface would still suggest the port can be set up differently. Removing HwFlowKind and SwFlowKind with their members is cleaner. applyPortSettings then always calls setFlowControl(QSerialPort::NoFlowControl) and setRequestToSend(true), with a comment saying why. That reproduces exactly what the defaults produced, so an untouched port behaves the same. For writeChar I will replace the stored output time-out with a class constant of 500 ms, next to kWriteSlice. That is the old default, so single-character writes wait no more or less than before.

The renaming is mechanical but wide. Every public member moves to lowerCamelCase: openPort, closePort, isOpen, applyPortSettings, purgePort, outputRoom, modemLines, writeData, writeChar, pollTick, and all the getters. The parameters of the ReceiveDataHandler alias and the class comment follow. The setters are already lowercase, and so is onPortError. Inside the implementation, the constructor's timer connection has to point at pollTick. The destructor calls closePort. openPort calls isOpen, applyPortSettings and closePort, and the comment about queue sizes refers to outBufSize and outputRoom.

Callers come next. The download dialog builds the driver and wires its receive callback and a time-out timer. While I am there I will give it readable object names (DownloadDialog, DownloadPort, DownloadTimer) in place of TForm2, PortDriver1 and Timer1. I will also rename its handlers to receivePortData and portTimedOut. As far as I can tell it never sets flow control or the time-outs, but I will search the project for setHwFlow, setSwFlow, setOutputTimeout and setInputTimeout before deleting them. Any caller that set a non-default value would silently change behaviour, and I would rather find it now.

On edge cases: pseudo-terminals and some USB adapters have no modem lines. setRequestToSend may fail on them just as setDataTerminalReady can. The existing clearError afterwards already covers this, so an unconditional RTS raise does not make applyPortSettings fail where it used to succeed. The baud-rate range check stays as it is. With the combination check gone, the only early refusals left are a closed port and an out-of-range speed.

The unit tests need the same renames. The defaults test drops the HwFlow, SwFlow, OutputTimeout and InputTimeout expectations and checks the remaining defaults under their new names. The clamping cases switch to inBufSize and outBufSize, and their labels follow. The speed test uses baudRate and baudRateValue. The test suite could also check that the writeChar time-out constant is 500 ms. If a pseudo-terminal is available, a test could open one and confirm that applyPortSettings succeeds and leaves the port with no flow control.